When an inpaint fill is committed, the object's new picture is still built on the interface thread, so a large object makes the app stall at the moment the user commits. Where fills already run on a background worker, that worker should also build the object's updated picture, leaving the commit only to store it. The stored bytes and the single undo step must be exactly what committing would have produced on its own. If the object's picture has changed between the fill and the commit, the worker's picture must not be used.

Today InpaintApplyJob prepares from the session, runs the fill, and Deliver hands the result to the document as a pending inpaint. Nothing about the object's picture is made then. Only later, when CommitPaintSession leads to WritePendingInpaintResult, does the interface thread write the filled box into the object and re-encode its PNG. That encode, and any compositing behind it, is the slow part the user waits on. The job already runs off the interface thread, so the obvious move is to let it build the finished picture too, while the session's pixels are at hand. Deferring the work some other way would still leave it on the interface thread.

I plan to let Prepare take the document as an optional argument. With the document it records what it needs of the object and makes the picture; with nullptr it behaves as it does now. The picture travels with the pending inpaint, and WritePendingInpaintResult stores it in place of making one. The other change, with FindUprightTarget, suggests building such a picture straight from the object's own pixels for simple upright targets, without the session's canvas-sized passes. Which objects qualify still needs a careful look. The main edge case is staleness: the object may be edited between Deliver and the commit. The write has to check that the object still has the picture the job started from. If it does not, it ignores the job's picture and builds one from the current object, as the commit does now. Either way it must push exactly one undo step.

The test runs each scenario twice, once with the job making the picture and once without, and compares them. The job's picture must really have been made, the stored PNG must be byte-identical to the commit-made one, and both paths must add one undo step. This has to hold both when the object is untouched and when its part is swapped for a different PNG before the write. Finally, the changed and unchanged results must differ, which proves the stale picture was truly dropped rather than written.